Loading a large RTF document into a text field is slower than it needs to be. While the whole load is already wrapped in one edit block, every insertion still has extra work to do. Loading should do only the work the insertions themselves require. Plain-text loading should behave the same as now, and the undo, modified and truncation behaviour should stay unchanged.

Today readInto creates a separate QTextCursor named block, opens an edit block with it, clears the document, and then either runs the RTF parser through a DocumentSink or inserts decoded plain text through block. The DocumentSink owns its own cursor, m_cur, which does all the RTF insertions. So while the parser runs there are two cursors on the document. My understanding is that Qt keeps every cursor on a document up to date when text is inserted, so the idle block cursor is shifted again on each insertion. For a document built from many small runs, that adds up.

The fix is to hold the edit block through the cursor that actually writes. I'll expose the sink's cursor with a small accessor, then begin the block, clear the document, run the parser and end the block all through it. The plain-text branch gets its own local cursor doing the same. The clear has to move inside each branch because it must happen inside the edit block. The undo toggle and setModified(false) stay where they are. A test should check that RTF and plain data still load the same text, that truncated is still reported, and that the document is not modified afterwards.